In the web authoring page, a teacher who finishes an exercise gets only the full file, hidden data sets included. There is no way to get the copy for students there; that copy is made on the command line with fivestage-grade --student-copy. The page should also give that student copy, or say why none can be made. When a student opens such a copy, the view should note that hidden data sets are checked at grading.

Today authorExercise builds the exercise from the draft and the solution, checks the solution against it, and attaches the file's text as "text". exerciseView sends back the statement, machine, inputs, editable and checks, and nothing about hidden data sets a copy has dropped. I want the page to make the student copy with the same studentCopy that backs --student-copy, and not filter the data sets a second time here, so the two copies cannot drift apart. studentCopy throws ExerciseError when every data set is hidden. That is a normal authoring state, not a failure of the whole request, so I catch it and return {"error"} inside "studentCopy" while the rest of the answer still goes out. On success I return the copy's text and its hiddenDataSets count.

For the view I add "hiddenNote" from hiddenDataSetsNote, which should be empty for a full file. That helper probably still needs writing or checking. The header comments need the new fields. Tests should cover a draft with some hidden sets (the copy text has no hidden data and the count is right), an all-hidden draft giving the error, and the note being empty for a file with no hidden count.